Running `cardsetup --version` has no test today, so nothing checks that it prints the version and exits cleanly. It should print just one line, "cardsetup" followed by the version number, exit 0, write nothing to standard error and never open a window, in any build.

The CLI test class for cardsetup covers help, wrong options and createErrorTable, but not the version option. I want a slot next to help() that runs the program through the existing cardsetup() helper with only "--version" and checks what comes back. Whether the option already behaves well, in particular in the build that opens a GUI, is the thing I probably still need to look at in the program itself. The test must pass in both builds and must not hang waiting on a window.

I pin down three things: exit code 0, an empty standard error, and the exact shape of standard output. Matching a literal version string would break on every release, so I use a QRegularExpression anchored at both ends. It takes "cardsetup ", two or three dot-separated numbers, and one trailing newline. The anchors also reject extra lines, such as a banner or a warning. That needs the QRegularExpression include. I print result.out on failure so a mismatch is easy to read.